The new-game wizard is hard to use from the keyboard and with a screen reader. When the dialog opens, or when the user moves between steps, keyboard focus does not land on the step's choices. It can stay on a button of a step that is now hidden, or sit on Next, so the arrow keys do not move between the options. A screen reader also gives no name for the step being entered. Each step should announce its heading as its name. Focus should start on the selected option, or on the first option if none is selected, so keyboard users can choose at once.

Today TDoNewGame::ShowStep loops over the four panels and only toggles setEnabled and setVisible so that the panel matching the step is the one shown. FormShow fills in settings and sets the IP combo's edit text but does nothing about focus. When a panel holding the focused widget is hidden, Qt moves focus somewhere of its own choosing, probably the next tab stop, which is often Next. The radio buttons built by makeRadio are never given focus, so the arrow-key navigation inside a radio group is out of reach until the user tabs around. None of the panels has an accessible name, so a reader has nothing to say when focus enters one.

For naming, the simplest place is makeHeading. Every step built through it already passes the panel as parent along with the heading text, so setting the parent's accessible name there covers those steps at once. Panel3 builds its heading as a ClickLabel with custom geometry rather than through makeHeading, so it needs its accessible name set by hand from heading3's text. For focus, I want a small helper that takes a panel, finds its QRadioButton children, and focuses the checked one or else the first. I call it at the end of ShowStep for steps 1 to 4, after visibility is updated, since focusing a hidden widget does nothing. I also call it for Panel1 at the end of FormShow. A panel with no radios, such as the IP step, is left alone, so whatever Qt picks there stays as it is.

A test should check three things. After FormShow, focus sits on Panel1's checked radio. After each ShowStep, focus lies inside the visible panel, on its checked radio when it has one. Each panel's accessibleName equals its heading text.